Every request/answer round trip on a node connection costs more than it should. A read usually finds nothing yet, waits, then reads again. Each answer also clears and re-sizes a string, filling receive space that the read then overwrites. We want a typical call to need about one system call per send and one per receive, and to allocate and clear nothing for the usual answer. Deadlines, the no-SIGPIPE behaviour on a dead node, and refusal of trailing bytes must stay as they are. One large answer must not leave a large buffer held for good.

Today the socket stays non-blocking after connect. In send_all, each send that hits EAGAIN goes to wait_until_ready with POLLOUT and then tries again. receive_frame does the same with POLLIN. Since the answer has almost never arrived when we first read, a normal exchange is a recv that fails, a poll, and a second recv. On top of that, receive_frame calls answer.clear() and then resizes the string by at least read_chunk before every recv. That fills at least 16 KiB with zeros only for the kernel to overwrite them. The caller also keeps cluster.answer as a separate std::string that is copied into.

I will make the socket blocking once connect succeeds, by clearing O_NONBLOCK with fcntl in ensure_open. Each wait is then bounded by SO_RCVTIMEO and SO_SNDTIMEO. Keeping poll before every read would still cost two calls per read, so I am not doing that. A new bound_next_wait computes milliseconds_left(deadline). If nothing is left it returns CITRUSLEAF_FAIL_TIMEOUT. If the value matches applied_timeout_ms_ it does nothing. Otherwise it sets both time-outs and records the value. Because the milliseconds are rounded up, a call that finishes within the millisecond finds the same value already set and makes no setsockopt call. Since left is never 0 when we set it, we never pass a zero timeval, which would mean waiting forever. close() resets applied_timeout_ms_ to -1, because a new socket starts with no time-out. wait_until_ready stays as it is, only for connect.

The error handling gets simpler. When a time-out expires, send or recv fails with EAGAIN or EWOULDBLOCK, the same as EINTR. The loop goes round, and bound_next_wait reports the timeout once the deadline has passed. If time remains, it lowers the bound and we retry. Any other errno is still CITRUSLEAF_FAIL_CONNECTION. A recv of 0 is still a lost connection. MSG_NOSIGNAL stays on send. This matters more now that a blocking send of a large request to a dead peer is a single call.

For the buffer, receive_frame reads into a member std::vector<char> incoming_ and tracks how much has arrived in a local count called have. It grows the vector to max(wanted, have + read_chunk) only when the vector is smaller than that, so the usual answer touches no allocator and no memset. On a complete frame, answer becomes a std::string_view over incoming_. Because of that, exchange and receive_frame now take std::string_view& and not std::string&. The header comment must say the view is valid only until the next exchange. To avoid holding on to memory after one huge answer, the buffer is dropped at the start of the next receive if it is larger than 1 MiB. The check for bytes past the frame is unchanged: have must equal scan.frame_size.

Callers have to change with this. transact drops cluster.answer and decodes the view at once. The add_host probe keeps its request string but takes a std::string_view answer. Any other caller of exchange still needs a look, to make sure it copies or decodes before the next exchange on the same connection.

Tests should pin down that a dead node still gives CITRUSLEAF_FAIL_CONNECTION without a signal. A multi-megabyte put after the node stops, run twice, covers that. The existing cases should keep passing. One is a late answer never being taken for the next call, which now relies on the socket time-out firing and the connection closing. Another is an answer cut short followed by a reconnect. A timeout test also matters, to show the socket time-out ends the call close to the deadline.